Several source files, this benchmark among them, have lines longer than the project's formatting limit, mainly long printf calls and long conditions. They should be brought into line with the project's formatting so that lines stay within the column limit and a formatter check passes cleanly. Program behaviour and output must not change.

In this benchmark, three statements run past the column limit. One is the per-run printf in runSqlite, which reports "vez %d" with the analysis time, the direct WITHOUT ROWID time and the ratio. Another is the PostgreSQL setup condition in main that chains inst.ok(), db.isOpen(), createCatalogs and insertPunches. The third is the printf that reports the PostgreSQL event count and elapsed seconds. The same kind of overflow shows up in the other files that change at the same time: the keyed-table rebuild code, the reports benchmark and the insert benchmark. So the cause is formatting drift across the code, not something specific to this file. In the reports benchmark an include also moves so the includes are back in sorted order.

I am only re-wrapping lines as the formatter would. Where a printf is too long I break after an argument, and where the condition is too long I break after the || operator. I do not rename anything or restructure the code, because the goal is a formatting pass, not a refactor. Format strings, the order of arguments and the short-circuit order of the condition must stay exactly the same. A test therefore only needs to confirm that the build still succeeds, that the formatter reports no differences, and that the benchmark output text is unchanged.